A module object tracks two facts of its own: whether its row is already in the `modulo` table, and whether that fact is known yet. The headend's module census tracks the same facts per address. Nothing links the two records, so they can drift apart. For example, when the database file is replaced, the census resets its entries but the modules keep their old flags. Module saves and removal should answer to a single record of whether the row is stored and known. The removal tests should check that record and not a raw flag.

Today `tModuloCabecera` keeps `registradoEnBD` and `filaPorConocer` as plain members. `guardaModulo`, `guardaModulos`, `hayQueEscribir`, `deshazGuardado`, `olvidaBaseDatos` and `borraModuloBaseDatos` read and write them directly. The census keeps its own per-address state. When `tomaBaseDatos` swaps files it resets that state, but it never tells the module objects, so a module can still believe its row is registered in a file it has never written to. The cause is duplicated bookkeeping. I want the module to ask a shared holder instead: a `tFilasModulo` it points to via `usaFilas`. This is the census in the headend, or the module's own `tFilaSuelta` while no census holds it. `estaRegistradoEnBD()` becomes `filaAlmacenada(dirTralun)`. The save paths skip a module while `filaConocida` is false.

I prefer this to having the census push flags into every module, because a single source cannot drift. A side effect is that `olvidaBaseDatos` now only clears the module's own `tFilaSuelta`. In the headend it is the census that forgets, so `tomaBaseDatos` must also call `olvidaBaseDatos` on each module and clear the per-address `fila`. Passing a null pointer to `usaFilas` falls back to the module's own slot. Rollback in `deshazGuardado` and a successful removal both write through `anotaFila`, so the census sees them as well.

The tests can no longer set the public `registradoEnBD` directly. The removal fixture gives the object a `tFilaSuelta` and marks address 5 as known and stored. Its assertions then go through `estaRegistradoEnBD()`. The tests should pin down two outcomes: after a successful removal the holder reports the row as not stored, and after a failed delete step it still reports it as stored. The save tests should switch to the accessor in the same way.